The twin walks exercise only commands and drags. In the hyperbolic windows, the meetings of hypercycles and horocycles with lines, circles and each other are made by the right mouse button rather than by a menu command, so no walk can reach them. A walk should be able to make such a meeting, either with chosen objects or with objects drawn from the figure, so these steps get checked against the twin like everything else.

Today an Action is either kCommand, carrying a menu id and the texts typed into its dialog, or kDrag, carrying a point and an offset. The meeting steps of kinds 171 to 177 have no menu id. The mouse creates them by calling the window's step maker directly once the right button finds two objects crossing, so neither existing kind can express them. I'll add a third kind, kMeeting, and reuse `command` to hold the step kind rather than add another field. Two new fields, `first` and `second`, hold the object indices, and both default to -1. When either is negative, the runner draws the objects by `pick` from those of the kind's two classes that the figure has. That keeps random walks useful without the generator needing to know the figure's indices.

The Repertoire comment also needs to say that kEveryday includes these meetings in the hyperbolic windows. The runner has to dispatch on the new kind. When a meeting pairs two objects of the same class, the second must not equal the first. When either class has no objects, the runner should log the fact and skip the action instead of faulting. A test should pin down an explicit meeting by index, for instance a line with a hypercycle, and show that the twin agrees afterwards.